Pressing F1 in the main window should open the user guide in a browser, and the monkey test harness needs a way to intercept that. Without a hook, a random test run could launch the desktop's real browser, which is a program start that no test should trigger.

Today TMainForm builds its helper objects in the constructor (ParamEditorsUi, MiscToolsUi, InsightUi), then sets up the timers. Nothing owns guide help, so F1 has nowhere to go. I am adding a GuideHelp object built from project_, prompt_ and the window as parent, so Qt cleans it up. I keep it in a guideHelp_ member next to the other helpers and expose it through a guideHelp() accessor. I create it in the constructor rather than lazily on the first F1, so that tests can reach it before any key is pressed.

The opener is replaceable. In AnswerDialogs the monkey harness sets one that never calls the desktop and reports success or failure from prompt.Draw(2). This covers both the case where a browser is found and the case where none is. A test should check that F1 goes through the injected opener, and that the failure branch reaches the user through the prompt rather than failing silently.